Tests have no way to make GDI object or device-context creation fail the way Windows does when resources run out. That leaves cleanup paths in code built on the platform untested. A test should be able to make the n-th bitmap, brush, palette or DC creation return NULL, then check that nothing leaks.

Every non-stock GDI object ends up in insert_object, which moves the object into the handle table and bumps the live count for its type. That is the single place where a bitmap, brush, palette or DC actually comes into being. Hooking the fault check there covers CreateBitmap, CreateCompatibleDC, GetDC and the rest at once, rather than touching each API entry. The check has to come before the table insert so a failed creation changes neither the table nor the counts. Stock objects are skipped, since handing one out makes nothing. OBJ_DC and OBJ_MEMDC map to the device_context kind and everything else maps to gdi_object.

Returning nullptr from insert_object means each caller must handle a null handle. The callers still need a look to confirm they do not dereference it and that they release anything they had already built. A test should arm a fault on the first gdi_object and check that CreateBitmap returns NULL and live_gdi_objects stays unchanged. It should check that a DC fault leaves bitmap creation alone, and that asking for a stock object neither trips nor spends the fault.